Measuring the peaks of a stereo block is too slow on processors that have wide vector instructions. It now also runs on its own for every idle block while the transport is stopped, so its cost matters. A faster two-channel measurement is wanted. It must return exactly what a plain per-sample search returns, for each channel separately and at any block length, including short blocks and lengths just off the vector width. A sample that is not a number must never become the peak in either channel, wherever it sits in the block.

The existing tests check `BlockPeaks::findMagnitude` on one channel: exact agreement at every length, and a NaN planted at positions 0, 7, 40 or 99 of 100 samples never winning. Nothing checks `BlockPeaks::measure` on a two-channel buffer. That is the path I am speeding up. On processors that support it, the new version folds 64 frames per iteration with a magnitude-range instruction and handles the leftover frames with a scalar loop. Unlike a comparison, that instruction carries a NaN through to the end, and the function then probably re-measures the block the careful way. Each of these is a new place where one channel could leak into the other, or where a NaN or an off-by-one at the seam could slip in.

So I want a stereo test at lengths sitting on and around the widths that matter: 1, 15/16, 31/32, 63/64/65, 127/128/129, 511/512/513 and 1000. Each channel gets seeded random values in roughly ±0.8. The left channel then gets a planted −0.9, so the sign has to be cleared, and the right gets a planted 0.95. Each channel is compared exactly against `naiveMagnitude`, which catches both a swapped channel and a lost remainder.

For NaN I am adding a stereo case with 520 frames. The wide loop then covers the first 512 frames and the scalar rest covers the last 8. The NaN goes at position 0, 5, 300, 511 or 515, in the channel chosen by position parity, so both channels, both loops and the last wide frame are all exercised. A left −0.5 at frame 200 and a right 0.75 at frame 400 must come back exactly as 0.5 and 0.75. The `CaptureEngine` resting-block path relies on the same measurement, so these tests cover it indirectly.